In the face layout window, once the drawing has been zoomed or panned there is no way to get the whole face back into view. The only option today is to wheel and drag until it looks right. Users want a one-step "fit again", both as a visible button and as something they can reach from the drawing itself. The project's title block and sign-off should also be reachable from the drawing.

Saving a picture or DXF currently says only "导出成功！". The message should also name the file that was written, so users can find it. Pressing Return after a save should not save a second time.

FaceLayoutCanvas holds a view made of a pan and a zoom. wheelEvent zooms about the pointer by recomputing m_view.pan and m_view.zoom, and mousePressEvent and mouseMoveEvent handle dragging. The canvas already has resetView, which the window probably calls when the layout changes, but the user cannot reach it. After a few wheel turns the drawing can end up mostly off screen, and the only way back is more wheeling and dragging. The fix is to expose resetView rather than write any new fitting logic.

I want three ways in, all wired to the same slot. A double click on the canvas covers the mouse user who is already looking at the drawing. I override mouseDoubleClickEvent and ignore where the click lands, because fitting does not depend on the point. A "适应窗口" button sits in the existing row beside 导出DXF, 保存图片 and 用于振速计算 so that the action can be seen. It goes into both loops that name and lay out those buttons, and it gets a tooltip that mentions the double click. A context menu holds a matching action, using Qt::ActionsContextMenu so I do not need a contextMenuEvent override. That menu is also a natural place for 工程信息…, which opens ProjectDialog with m_windows.context(), since the report pages that carry this drawing use that title block.

A double click also delivers a press first. That press starts a drag anchor in mousePressEvent, but resetView then replaces pan and zoom, so nothing stale should remain. I still need to check that a move right after a double click does not jump. The class comment in the header should also mention the double click.

On saving, FaceLayoutForm::write currently shows only kExported. I append a newline and PathText(file) so the message names the exact path, including any extension the form added. The existing form test for exportDxf compares the message text, so it must expect the new text.

The 保存图片 button keeps focus after it is clicked. Once the message box closes, Return presses the button again and starts another save. Moving focus to m_canvas at the end of the click handler avoids that.

The window test should cover these points:
- Pick a corner hole and check that wheeling changes which hole is under its screen point.
- Check that a double click restores the hole under that point, and do the same after zooming again and clicking the button.
- Check that the canvas actions read exactly 适应窗口 then 工程信息….
- Answer the file dialog with a temporary path, then check that the message ends with that path and the save button no longer has focus.